Several statements in this test file are wrapped in a way the project's formatter no longer produces. Examples are the SQL strings passed to execute() in addFullVoucher and in the print-record test, and the pdftotext output chain in pdfText. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work such as the new full-text search. The file should match the formatter's current output exactly, with no change to what any test does or checks.

Right now the file wraps a few long calls by hand. The execute() calls in addFullVoucher and in printsTheVoucherOnDisplayWhenAnotherCopyRebuiltThePrintRecord keep the QStringLiteral on the same line as the call and line up the continued SQL pieces under it. In pdfText, the assignment of text breaks the method chain before normalized(). Our formatter lays these out differently. It breaks right after the opening parenthesis of execute and indents the whole argument list one level. It breaks after the '=' of the text assignment and keeps fromUtf8(...).normalized(...) together on the next line. Nothing here is a bug in behaviour; the file simply disagrees with the formatter, so every pass of the formatter touches it.

The other sources going through the same pass show the same kind of reflow. In FillPrintRecord the trailing field-index comments get realigned, and in PrintVoucher a MsgBox call now fits on one line. So the right move is to take the formatter's output as it comes rather than hand-tune this file. I could add a formatter-off region around these calls, or pick a different manual wrapping. But either of those would leave the file fighting the tool at the next run, which is the very problem.

The one thing I must keep exact is the content. The adjacent string literals still concatenate into the same SQL, the ? placeholders and their bound list {document ? -1 : 0, no} stay in the same order, and the inserted 大寫金額 text keeps its two spaces before 元整. The pdfText chain must still normalize to NFKC before the character replacements and the whitespace removal. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to rewrite in this file.